Report writing runs through one process-wide queue and detached thread, shared by every device link. As a result, the HID library is unloaded only when that shared queue is idle, and notifications are dropped per context. Each link should own its writing, including whether its library may be released.

Today HidLibrary::Release unloads only if FlushReports(0) reports the global queue empty. That guard matters because a queued close holds a CloseHIDDevice pointer resolved from this library. Since the queue is shared, any other link's pending writes also block the release. Once DeviceLink owns a DeviceWriter, that check has to ask the link's own writer instead.

I give HidLibrary a DeviceWriter reference rather than a callback, because both objects live in the same DeviceLink and have the same lifetime. DeviceLink constructs them as writer(this, NotifyLink) followed by library(writer). So the header must declare writer before library. That order keeps the reference valid when the library is built, and ~HidLibrary still sees a live writer when it calls Release during destruction. I am adding a comment on the constructor to state the rule: the library is released only while the writer is idle.

DeviceLink's other calls now go to the writer instead of the free functions: QueueReport, QueuePause, QueueClose, Flush and EndNotifications. The test should check three things. After EndNotifications, nothing reaches the context. Flush still drains the queue. A writer destroyed while its thread is held up returns without waiting, yet its queued report is still sent.